After a key-shift step, the parameter row's sequences can still have stretches that no segment covers. The refill at the end of Shift only reaches near the ranges that moved, so a gap elsewhere in a sequence stays open. An uncovered stretch yields a broken curve and miscounted keys. Each step that moves should end with every sequence fully covered, wherever the gaps are. That fill must belong to the step's undo record, so a step back to 0 and an undo both return the exact starting state.

Shift now builds a span from the selected ranges, before and after the move, using StepSpan. It passes that span to the ranged overload of fillSequenceWithFormula. That overload starts at the last segment beginning at or before the span, stops at sequences that begin after it, and stops walking segments once they begin past the span's end. Anything uncovered outside that window is left alone. In the case I care about, segments [0,100) and [200,open end) have a gap from 100 up to the moved key, and the step should fill it whether or not the span reaches it. Making the span smarter would keep this fragile, because each new way a step can expose a gap would need its own reasoning. A full refill is simpler and is correct by construction. So Shift calls the plain fillSequenceWithFormula whenever the distance is nonzero. StepSpan, the ranged overload and the limits include all go.

The full walk needs care, so I'll rewrite it as one loop per sequence. A cursor moves from the sequence's begin, filling up to the next segment's begin or the sequence end. It stops when no segment is left, or when a segment reaches the sequence end. Such a segment may run into the next sequence, so the iterator is not advanced past it and it is walked again there. Touching sequences also need to work. The existing guard against an expression or a missing parent stays.

The header comments on Shift, fillSequenceWithFormula and shiftRange have to say that Shift refills every uncovered stretch and that the record includes the fill. One test runs a full fill over several sequences, touching ones and one a segment crosses, then checks the exact segments and the undo. Another checks that a shift fills a gap away from the moved range, that step 0 restores the start, and that undo and redo match.